Printing a card's figures today only prints whatever the page composer hard-codes. Users want to be able to choose which year is printed, including the previous year, and which rows appear. That way a printout matches what they actually need, instead of always being one fixed layout.

At present `ComposeFiguresPage` takes only an `HDC`. So the data it draws must come from dialog state or be fixed inside the function, and `PrintCard` has no way to tell it which year or which rows to print. To support printing the previous year and a chosen set of rows, I pass that choice explicitly. The composer then receives a `const CardYear&`, a `std::array<bool, kCardRows>` of row flags, and a `previousYear` flag. This means including `<array>` and `render/card_year.h` in this header. I also split the print job setup into `PrintFigures`, which takes a document name along with the same selection. `PrintCard` can then call it once per requested output, for example current year and previous year, without duplicating the printer handling.

I prefer explicit parameters over adding more member state. Member state would tie the page composer to the dialog and make the choice of year implicit. The definitions in main_dlg_print.cpp need to change to match the new signatures. `PrintCard` also needs to gather the year and row selection, probably from the dialog's controls. Tests should confirm that rows flagged false are omitted, that all-false or all-true arrays behave sensibly, and that the previous-year flag selects the right data and labelling.